The start-up benchmark reports peak RSS as wait4's ru_maxrss, which covers the whole run, shut-down included. The figure should reflect memory only up to the first paint, so the start-up comparison between the bare Qt window and kestrune measures start-up and not teardown.

Right now the probe program prints only "first-paint" with the milliseconds since process start, then exits. The harness records wait4's ru_maxrss and prints that as peak RSS. Anything allocated after the first paint, during exit and teardown, inflates that number. Only the child process can see its own high-water mark at the moment of paint, so I'll have it read VmHWM from /proc/self/status and append it to the same line as "peak-rss-kib". I'll return -1 if the field is missing, for example when /proc is unavailable.

I'm putting it on the existing first-paint line, not a separate line, so the harness parser only needs one extra find on the line it already matches. The harness should fall back to ru_maxrss when the value is absent or not positive. That covers -1 and older probe builds. The checks worth having are that the parsed figure matches what the child printed and that the fallback applies when the field is absent.